The highlight code exposes more than other parts of the program need. Reading the "Highlight" value from one registry key and working out the attribute from the console's current colour are published for the whole program, though they only serve this file's own work. Only the pure mapping from a current attribute and a description to a highlight attribute has a real reason to be reachable from outside, since it can be tested without a console or registry. The file's outside interface should shrink to that, with no change in which attribute the user ends up seeing.

Today this file keeps `FindHighlightText` inside its anonymous namespace, but `ReadHighlightValue` and `HighlightAttribute` sit after the namespace closes and have external linkage. `FindHighlightText` calls `ReadHighlightValue` before its definition appears, so it probably compiles only because a header declares it. That header also probably declares `HighlightAttribute` and `HighlightFor`. The search order itself is fine: first the "Highlight" environment variable, accepted when `GetEnvironmentVariableW` returns more than zero and less than `HighlightTextCapacity`, then the plug-in's own key under HKCU and HKLM, then the shared `SOFTWARE\JPPlugins` key under HKCU and HKLM. Nothing about that order should change.

The problem is the exposed surface. `ReadHighlightValue` is a registry detail. `HighlightAttribute` is a thin wrapper that reads the console attribute through `GetAttribute`, keeps the low byte, optionally reports it through `current` so it can be restored, finds a description, and hands both to `HighlightFor`. Its callers are probably all in this file, such as the calculator line code. `CalculatorLine` needs a closer look to confirm that, and so does a search of the rest of the project. `HighlightFor` is the piece worth keeping public. It is pure, so a test can feed it an attribute and a description string directly. The same tidying is going on elsewhere: window-search helpers and popup geometry functions are moving out of headers into their files' anonymous namespaces.

So I am moving `ReadHighlightValue` and `HighlightAttribute` into the anonymous namespace and leaving `HighlightFor` outside it. Once there is no forward declaration from a header, definition order inside the namespace matters. `ReadHighlightValue` has to come before `FindHighlightText`, and `HighlightAttribute` after it. `HighlightAttribute` calls `HighlightFor`, which is still defined after the namespace closes. That works only as long as the header keeps declaring `HighlightFor`, which it must anyway. The alternative is keeping local forward declarations and leaving the order alone, but that just re-creates the declaration list in another place. Reordering is cleaner.

The descriptive comments that probably lived beside the header declarations now belong on the definitions. For `ReadHighlightValue`, the comment should spell out its return codes: 0 for non-empty text, the registry's error otherwise, `ERROR_INVALID_DATA` for a value of the wrong type, `ERROR_NO_DATA` for an empty one (with `out` emptied), and -1 for a missing argument. `HighlightAttribute` should keep its note that `*current` receives the low byte.

Other changes follow from this. The header must drop its declarations of `ReadHighlightValue` and `HighlightAttribute`. If it kept them, an externally declared name and an anonymous-namespace definition would make the in-file calls ambiguous. That header probably was what pulled in `windows.h` for `HKEY`, so this file needs to include `<windows.h>` itself. Any outside caller or test that used either function directly must move to `HighlightFor` or go through this file's own entry points. A project-wide search settles that.

For tests, `HighlightFor` should stay covered as the public contract. A description that yields an attribute should map as before. With no description, the result should contrast with the current colour and fall back to `current` when no contrast is possible. Ideally the build also proves that the two newly private names no longer link from outside.